While the point cloud is refining at rest, a click or camera move can still feel sluggish, because input waits for a whole refinement pass to finish, and on slower GPUs a pass runs well past its intended time. Each pass should be short enough that input stays responsive on slow hardware too. The pass-speed estimate has to keep updating when passes are small, and the class comment should say accurately when the GPU buffers get filled.

Each pass after the first adds about kPassSeconds worth of points at the measured speed, clamped between kPassPointsMin and kPassPointsMax. With kPassSeconds at 0.08 and a floor of 250000 points, the floor probably decides the pass size on a slow GPU, so a pass can take much longer than 0.08 s and input waits that long. I am lowering the target to 0.05 s and the floor to 50000 so the time target drives the pass size on slower machines. The cap stays at 4000000. The speed estimate pointsPerSecond_ is updated only when a pass draws at least kMovingPointsMin points. That constant belongs to the moving-camera sample, not to pass size. Once passes shrink, they could fall below it, and the estimate would probably stay stale. So I am tying the condition to kPassPointsMin. Any normal pass then refreshes the estimate. A final short remainder still does not, which keeps tiny, noisy timings out of it.

The class comment is out of date: buffers are now made after a change or a lost context and are filled as frames first draw the points. The matching buffer code still needs a look. The benchmark should flush posted events rather than call processEvents, so the measured click time covers the repaint and not the idle refinement timers. A test should check that pass sizes stay within the bounds and that the speed estimate updates on minimum-size passes.